The picture-operation buttons on the main window (brightness/contrast, rotate left and right, flip, crop, save, select scanner, scan) are empty stubs today. Clicking them does nothing. They should work on the current picture. When an operation changes the picture's size, the load page's fields, the selection and the poster layout should follow. Saving should offer the library's file types and remember the last name used. A finished scan should become the current picture.

Right now the operations source file gives each of these handlers an empty body. Only the file list's double-click really loads a picture. It inlines the whole takeover: free the old picture, store the new one, fill Breit, Hoch and Tief from PictureFactsOf, reselect the whole picture, refit the poster geometry and repaint the preview. Rotations and crops change the size, so they need exactly that sequence. I'm pulling it into a private TakeOverPicture, which returns false and changes nothing when the picture couldn't be made, and making the loader call it too. Flips keep the size, so a lighter KeepSizeWith only swaps the picture. That way nothing gets refitted needlessly.

The header needs a few more things. Scan completion arrives as an event, so I override event() and route it to a WMUser2 handler that takes the event's value. The save dialog is created on first use and then kept for the form's lifetime, so a QFileDialog pointer member plus a forward declaration are enough. lastSaveName holds the name it offers again. Tests should check that rotating updates the size fields and refits the poster, and that a failed operation leaves the picture, fields and selection unchanged. They should also check that the save filters list both lower- and upper-case patterns.